The header comments on the picks' result texts and the data view's result path say only that a written string object must point at characters, and that a null text pointer makes the export return 0. The library also needs a usable allocator in the object's header to write the text. These comments should say what a host must provide and when the export returns 0 without doing anything.

Today the comments above DorvanePickResultTexts and DorvaneDataPickResult name one condition: a null text pointer makes the export or the data view return 0 at once. Writing a text into the host's string object probably goes through the allocator its header names. So an object whose header names no allocator, or an allocator missing the function the write calls, is just as unusable. The companion documentation now spells out the full rule: a grow that is not null, and for an object holding its block alone (refs 1) a release that is not null and a capacity that is not negative. My plan is to state the contract once in dorvane_string.h and the companion text, and have these enum comments refer to it ("ready for any text") rather than repeat every field.

Here I keep the short forms: the empty-text example, the null text pointer, and the missing allocator or function. I leave the refs and capacity details to the referenced text. I keep the existing points that texts an export does not write are not looked at and that Cancel writes nothing. Tests should check that each broken header makes the export return 0 before it shows anything or writes into any object.